The Machine struct keeps every piece of run state in one flat bag: picture rows, sprites, the turtle, the back buffer, the composed game image, the print line, sounds, variables, the random generator, cached expression programs. Code that only touches the screen can't be told apart from code that touches interpreter state, and resetting or reasoning about one part means picking fields out of the whole. Machine should be split into named parts, at least a visible stage, the run state and the program, so each piece of code says which part it uses. Behaviour must not change.

Right now this file reaches straight into Machine for everything. PictureRowNamed walks m.pictures up to m.PictureCount(). SetVisibility and SetObjectVisible write m.pictures[row].visible, and fall back to row 0 for the turtle object. PictureCommand takes a PictureRow reference into m.pictures. SetBackground writes both m.backPicture and m.backBuffer. PlaySoundCommand loads through m.sounds. Elsewhere, drawing code uses m.game, m.composed, m.turtleSheet and m.sprites. Expression code uses m.variables, m.VariableCount(), m.random and m.expressionPrograms. With all of that on one object, nothing shows which concern a function depends on.

I'm grouping the fields into sub-objects on Machine. The stage holds what appears on screen or is heard: pictures with PictureCount, sprites, turtle, turtleSheet, backBuffer, backPicture, game, composed, printLine and the sound cache. The run holds variables with VariableCount, and random. The program holds expressionPrograms. I keep PictureCount and VariableCount as members of the part that owns the vector, so the 1-based loops and the row-0 turtle convention stay as they are. Another option is to leave forwarding accessors on Machine, which would keep the edit small. I'm not doing that, because the point is to make each dependency visible at the call site. Parts that aren't grouping candidates stay where they are: workbench, loop and speaker are still reached directly on Machine here.

Every user of the moved fields has to be updated: this file, the back-buffer copy and sprite drawing, ComposeScreen, PrintText, expression preparation and evaluation, and the test fixtures that push rows into m.variables and m.pictures or seed m.random. The lazy creation of expressionPrograms has to keep its null check once it moves under program. Anything else that touches these fields, such as reset or load code, needs no separate look, because the compiler will find every place I miss.

Because this is a pure move, the existing tests are the main guard, once their fixtures point at m.stage and m.run. They should still show the same results. That covers picture lookup by name, turtle visibility through row 0, the visibility value accepting only 0 or 1, seeded random words in preparation, and PreparationIsFixed rejecting text that names a variable or picture. A useful extra check is that a copied back buffer still ends up in stage.game at screen size in RGB32.